The benchmark programs each repeat the same command-line handling (a FILE and a RUNS count, with a usage message) and the same timing and peak-memory bookkeeping. One bench already has a tidy helper for the bookkeeping, but it is private to that file. I want that logic in one place that every bench uses, with the printed output and exit codes unchanged, so the benches can't quietly drift apart in how they measure.

Right now the picture-load bench and the decode bench each check argc, print the usage line, and convert argv with fromLocal8Bit and atoi. Inside their loops they read VmRSS, call resetPeak, start a QElapsedTimer, run the work, and push the elapsed ms and the VmHWM growth. A third bench already wraps that sequence in a Measure functor in its anonymous namespace: it takes a step that returns bool and records a sample only when the step succeeds. So I will move Measure into Stats.h as bench::Measure, together with the QElapsedTimer include, and add a small FileRuns struct with fileAndRuns. It prints the usage and returns an empty path when argc is below 3, and each caller returns 2 in that case. The third bench keeps its own argument handling for now and only switches to bench::Measure.

There is one subtlety. Once the work sits inside a lambda, a result held in a local there would be destroyed before the timer is read, so freeing would get timed. To avoid that, I declare the picture::Loaded or the QImage outside the lambda and assign it inside. The decode step returns whether the image is non-null and copies errorString out, so failure still prints "decode failed: …" and exits 1. The load step always returns true because its error is reported afterwards. A quick check should confirm that the output keys and format stay the same, that missing arguments give the usage line and exit 2, and that a file that can't be decoded still exits 1.